The Station header sits under app/, and every trend, journal and report field hangs flat on Station. Station should move to its own station/ area, with each screen's working state grouped under it, so that tests, benchmarks and fuzz seeds stop depending on app/ for shared state.

Right now the trend-page test builds its fixture in filledStation() by writing Graf_TimeText and Graf_Values straight onto Station, which it includes from app/Station.h. Station is moving to station/Station.h, and the per-screen fields are being grouped into members: trend, journal and report. So this fixture has to include the new header and go through st.trend for both fields. The project fields (blockTextBase, blockTexts) stay as they are. I could leave forwarding aliases on Station to avoid touching every caller, but that keeps the flat namespace that the regrouping is meant to end, so I am updating the callers directly.

The fill loop keeps its bounds, s <= 480 over 4 channels, and the values stay the same, so the decode, download and .grf round-trip assertions should pass unchanged. The other users also need the same rewrite: the export benchmark, the fuzz seed writer, the safe-write test and the trend window test, including the journal and report fields. A clean build of all of them is the real check.